Rendering a form page or a whole document to a file still takes the mutable settings store and reads text colour, publisher, merged-row layout and box font heights from it in the middle of painting. Rendering should instead work from a fixed, read-only snapshot of the print-relevant settings, taken once before the render. Then output cannot shift if settings change while painting, and renderers are easier to test and benchmark. The benchmarks have to keep building and measuring the same work.

Right now RenderFormPage takes a CSettingsStore&. It looks up the form's section and, for each page it draws, pulls EditTextColor and Publisher from that section. It asks the form for MergedRowsOn(settings) and builds a CFieldPainter straight from the store. RenderDocumentToFile and its DrawPage helper pass the same store through. Rendering therefore depends on a live, non-const settings object. This couples the painter code to the settings layer, and a render can see values that change halfway through.

I'm changing these signatures to take a const PrintContext& and building that context once with PrintContext::Read(form, settings). The context carries the fonts, textColor, publisher and mergedRows that the renderer used to fetch itself. CFieldPainter now takes CBoxFontHeights::Read(settings) in place of the store. I could have kept the store parameter and only cached values inside it. Reading the snapshot once at the call site is better, because the const, value-only input makes clear that rendering reads nothing else from settings.

This benchmark file has to follow the new API. RenderFilledPage1, the labelled CMR PDF benchmark (WholeNotePdf) and BM_RenderCmrToPdf now all build the context from the document's form and the fixture settings, and the repaint benchmark's CFieldPainter reads its font heights from the fixture settings. I build it inside the timed loop, as the call site does. So the benchmarks still include the settings read, and the numbers stay roughly comparable to before. Tests should show that rendered images are unchanged for every form and that an explicit text colour in PageColours still wins over the stored one.